A finished conversion currently counts as done without anyone confirming that its output file can be read back. Users want an optional "check_output" setting that reads each output back before it gets its final name. An unreadable output should fail the run, and any differences should be reported, so that sources are not trusted (or trashed) on the strength of unchecked outputs.

Right now Transcode clears RunWarning, opens the outputs under their temporary names, runs the Transcoder, calls ConfirmRunResult and then commits the outputs to their final names. Between the end of the run and the rename, no step reads anything back. The temporary-name window is the natural place to check, because a bad file can still fail the run there and be removed along with the file set, instead of sitting under its final name. So I am adding a private CheckOutputs on the engine and calling it only when Options.CheckOutput is set and State.Finished is true. Its declaration goes in the private section of the header, and the doc comment on Transcode should describe the new behaviour.

For each entry in Stats.CheckPlans, CheckOutputs asks OutputCheck.h to read the file. The read gets an interrupt callback tied to State.AbortRequested, so a stop during the check leaves that output unchecked and sets Finished to false. An output that cannot be read throws FFMpegException. Notes are appended to RunWarning, and the combined details are stored in the new State.CheckDetails. Transcode must clear both CheckDetails and CheckPlans at its start, and Reset must clear CheckDetails as well. Tests should pin down three things: an unreadable output throws, an abort during the check leaves Finished false, and with the option off nothing is checked and CheckDetails stays empty.